Formula rendering depends on a Node executable. On machines without a system Node it fails, even after runtime bootstrap has installed a managed Node for the client. Formulas should render there too, using the bootstrapped Node whenever the system provides none.

In applyRuntimeConfiguration I already take the RuntimeBootstrapResult, copy out the python and node selections, and pass them to the client through setPythonBinary and setNodeBinary. The TeX renderer never sees any of this. It probably looks for Node on its own, so a user whose only Node is the managed one gets no formulas. The cheapest fix is to hand the renderer the managed executablePath at the point where the selection is already known. I only do this when node.source is RuntimeSource::managed, because a system Node should stay the renderer's first choice.

The call has to come before the awaits so the renderer is set up even if a client call later fails. The renderer also needs a new setManagedNode method, which I add alongside. Its fallback order still needs checking: it should try the system Node first and use the managed path only when none is found. A test should show that a managed selection reaches the renderer and a system selection does not.